The scope's sampling loop keeps waking every millisecond to poll for amplifier responses, and the window probably checks for record start/stop requests on a steady timer even when nothing is pending. Idle CPU use should drop, and responses and record requests should still be handled promptly.

Right now SamplingLoop calls GetNextResponse. When nothing is queued, it does a wait_for of 1 ms on m_samplerChanged, so an idle sampler spins about a thousand times a second. I want the loop to sleep until there is actual work. To get that, I hand the receiver a signal through SetResponseSignal. The signal sets a flag, m_responseQueued, under m_samplerLock and then notifies m_samplerChanged. The loop then waits with no timeout on "flag set or state not running", clears the flag after each pass, and unregisters the signal before stopping. The flag has to live under the same mutex as the wait. Otherwise a response queued between GetNextResponse and the wait would be missed.

The record side gets the same idea. Each place that sets kStartRequested or kStopRequested calls a new virtual hook, OnRecordRequested, on the requesting thread while it holds the record lock. That hook must not block. The dialog therefore only posts itself a message, and the handler arms timer 4. OnTimer4 kills the timer before it calls TakeRecordRequest, so the tick runs only when it is needed. Tests should check that a response arriving just before the wait is still handled, that stopping the sampler still wakes the loop, and that each path into a requested state posts exactly one wake-up.